The editor reads its settings file with a bare open-and-read, so whatever sits at that path gets opened, whether it is a directory, a pipe, a device or an oversized file. It should accept only an ordinary file of sensible size and otherwise start in the default screen mode. The editor should also behave like the game when a write passes the process's file size limit: report a failed save instead of being killed.

Today `read_editor_settings` calls `fopen` on `editor_settings_location` and reads up to 4 bytes. On a stream error it forces `GAME_SCREEN_MODE` to 2. Otherwise it passes the text through `atoi` and `fit_editor_screen_mode`. Nothing checks what kind of file it opened. A pipe or device at that path could probably stall start-up. The game's `read_settings`, the map-name reader and the data file record reader are all moving to the shared helper `read_plain_file_start`. That helper opens only a plain file within a size bound and returns at most a given number of bytes. I'll use it here with `settings_file_bound` and a limit of 4, so only the first 4 bytes count, as before. Any failure (missing, not a plain file, too large, unreadable) simply returns and leaves the mode at its start value of 2. That keeps the old error result without needing its own branch. The string's `c_str()` goes to `atoi` unchanged.

In `initialization` I add the start-up call that ignores SIGXFSZ, before anything writes. Without it, a write past the process's file size limit kills the process instead of failing and being reported. I also route a failed `allegro_init` to the shared `end_without_allegro`, which probably prints the same message and exits; I need to check that. The game's initialization gets the same two changes. Tests should pin down that a directory or an oversized file at the settings path leaves mode 2. The save test for the size-limit signal covers the written files.